When a user opens an HTML page of his own in the program, clicking a link in it to another page in the same folder does nothing. Every navigation except the program's own load of that page is refused. Links inside the folder should work, so a saved multi-page document can be read. Links that lead out of the folder, and all other kinds of navigation, should still be refused.

Today `AllowsNavigation` takes a bare `programLoad` bool. It accepts only a main-frame load of the exact page the program loaded, so every link click is rejected. A second bool would not cover this well, because the view already looks at the request's navigation type. I'd rather turn the bool into a small enum with ProgramLoad, Link and Other, and let the view map TypedNavigation and LinkClickedNavigation onto it. For a link, the target must resolve to an existing regular file whose resolved path lies inside `folder_`. That reuses the same resolved-path rule as requests, so ".." or a symlink can't lead outside. Frames and other navigation types stay refused.

Once a link is accepted, the shown page changes. `isPage` and the rules for what the page may read must then refer to the new page. So I need a `Follow` that updates `page_` and keeps the grant and folder of the page first opened. The view calls it just before accepting. A test should show that a link to a sibling file is followed. It should also show that links to files reached through symlinks or ".." outside the folder, links to directories, frame navigations and untyped moves are rejected.